Several test sources, including this property-editor test, do not match the layout the project's formatter produces with its current settings. Running the formatter over them rewrites large parts of each file. That noise hides real edits in later reviews and makes any formatting check fail. The wanted outcome is that these test files look exactly as the formatter would lay them out, with no change at all to what the tests do, what they compare, or the bytes they expect.

These tests are written in an older, narrower style. Long initialiser lists are hand-wrapped early. QTest data rows pack several streamed strings onto one line. The two lambdas passed to `fixture.edit` hang off the call's opening line. In a sibling test the quoted includes are not in sorted order. The formatter, with its current settings, lays all of this out differently, so each run produces a large rewrite. I want to take that rewrite in one pass, across this file and the related test files, so that later edits contain only real changes.

Since the goal is "what the formatter says", I will accept its output rather than tune it by hand. I could suppress formatting around the awkward places, such as the QTest rows. I could also rewrite expressions so the tool breaks them more neatly. Both options leave the files in a state the tool does not reproduce, and that brings the drift back. So I apply the formatter and then read the result only to check that meaning is kept.

The spot that needs real care is the degree-Celsius unit, written as the adjacent literals "\xBA" and "C". The formatter puts each piece on its own line, in `temperatureBlock`, the `ComboUnits` comparisons, `PlainBlock` and the "degrees" data row. That is harmless as long as the two literals stay separate tokens. If anyone tidied them into a single literal, the hex escape would absorb the following C. The unit would become a different byte, and every expectation built on it would quietly change. The split lines look odd, but I leave them that way and do not merge them.

The other reflows carry no meaning. The `expected` vector for the new oxygen block keeps the same entries in the same order, from "<beginproperty>" to "<endproperty>", only aligned after the opening brace. The QTest rows in `eachTabShowsOnlyItsFrame_data`, `choosingUnitsSetsTheCoefficient_data` and the physical-state and SPM data table keep every streamed value in order. Each literal now sits on its own continuation line. The `KeywordLine(...).c_str()` items stay joined to the literal before them. The loop over frame and button names in the usability check keeps the same list in the same order. The two-keyword `Block("oxygen", ...)` call moves onto one continuation line. Comments stay attached to the statements they describe.

The same pass touches other test files. It reorders the includes in the property-block reader test so the quoted includes are in sorted order, and it joins a one-line `ReadNext` body. It reflows data rows and `Block` calls in the radiation and irrigation tests and in the initialisation-method test. Moving the `datafile/...` includes after the support headers could matter if one of those headers relied on being included first. That needs a look, and a clean build will show it.

Nothing new needs testing here, because no behaviour changes. What should be pinned down is that the existing suites still compile and pass with identical expectations, especially those built around the "\xBA" "C" unit. Running the formatter again in check mode over the touched files should then report no differences.